Folders are created in many places: install extraction, downloads, logs, the instance lock, atomic writes and practice setup. Each uses the standard library's recursive create with its own quirks. When the system refuses to show a path (a self-link, a disk error), that failure should be reported by its real cause, the same way everywhere.

Here, the local `make_folders` helper and `extract_entries` both call `fs::create_directories(…, ec)`. They then turn `ec` into an extract error through `io_error`, as `made_in_destination` or `in_destination`. The same library call appears at every other place that makes folders. How it treats what it finds along the path, such as links, existing entries and a stat the system refuses, belongs to the library. I can't rely on it to pass an ELOOP or EIO through as that code. That matters because the surrounding work is meant to report system errors by their cause.

Rather than patch each caller, I am routing all of them through one shared `common::make_folders(path, ec)`. It keeps the same error_code shape, so each call site's mapping stays as it is. In this file, the local helper is also named `make_folders`, so the call must be qualified with `common::`, since the local name hides the shared one. Tests should check three things: a destination under a path component that links to itself fails with ELOOP, an existing folder still succeeds, and missing parent folders are still created.